When a web view is destroyed while a script it started through evaluateJavaScript or callAsyncJavaScript is still running, the page can still answer later. That answer then reaches a caller that has already let the view go, as though the view were still alive. Pending script calls on a destroyed view should instead complete with a clear failure saying the web view is gone. Ordinary script errors and successful results should work as they do now. This file also frees several WebKit and GLib objects by hand on each path, and that ownership should be handled automatically.

Today evaluateJavaScript and callAsyncJavaScript pass a null cancellable to webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function. Each call hands over a heap-allocated ScriptCompletion, which finishScript takes into a unique_ptr. Nothing ties these in-flight calls to the lifetime of the WebKitView. The destructor cancels the load timeout, disconnects signals and clears the view's data key, but it leaves pending scripts alone. If the page replies afterwards, the completion runs with a real success value for a view its owner has already dropped.

My fix is to give the view a GCancellable as a member, m_scriptCancellable, created with adoptGRef(g_cancellable_new()). I pass it to both script calls and cancel it first thing in ~WebKitView. Every pending call then finishes with G_IO_ERROR_CANCELLED. In finishScript I check for that error with g_error_matches before the general error branch and answer with ScriptReply::failure("The web view is gone."), so the caller gets one stable message and not whatever text GIO attaches to a cancellation. I considered tracking outstanding completions in a list and failing them by hand in the destructor, but that duplicates what the cancellable already does. It also means the completion would still be owned by the GAsyncReadyCallback data, which finishScript deletes anyway. With the cancellable, each completion is called exactly once, and it is still freed by the unique_ptr on every path.

Edge cases. A script whose reply has already arrived but whose callback has not yet run should still complete normally. Cancelling only affects operations that have not finished, so that case is probably fine, but it deserves a check. Cancelling an already-cancelled or unused cancellable is harmless. finishScript still calls WEBKIT_WEB_VIEW(source) after the view is gone. I expect the async result to keep its source object referenced, but I want to confirm that.

While I am here I am moving manual frees to RAII. In turnOffThrottling the feature list goes into adoptGRef, and so does the WebKitUserScript in the constructor's loop. That needs ref/unref traits for WebKitFeatureList and WebKitUserScript, which I will put in a new WebKitGRefTraits.h header. The engine file uses the same list in setFeature and will need that header too. GError becomes a GUniqueOutPtr. Because the error now lives until the end of the scope, I can pass error->message straight to ScriptReply::failure without copying it first. I also plan to drop the explicit g_object_ref_sink around the constructed web view. That is only correct if adoptGRef already deals with a floating reference on this type, and I need to check that in GRefPtr before I rely on it. Otherwise the view would be leaked or released too early.

In the header, the new member has to sit alongside m_view. Its initializer is what makes the cancellable exist for every constructed view, including related views.

A test should start a long-running evaluateJavaScript and a callAsyncJavaScript, destroy the view, and check that each completion is called once with a failure carrying exactly "The web view is gone.". It should also check that a script that throws still reports its own error message, and that a normal evaluation still returns its JSON value. A leak-checking run over view creation and user-script configuration would confirm the ownership changes.